The countdown bar has to make its window stay on top and go translucent. Today it does this through the window manager's raw Win32 vocabulary: style longs, layered attributes, SetWindowPos insert-after handles and SWP flags. Every backend, including the Qt one and the simulator, has to mimic those Windows semantics just to offer "keep on top" and "set opacity". I want the window manager to express those two intents directly. Behaviour must not change: no move, resize or activation, and 255 means fully opaque. That keeps the backends simple and honest.

Right now `TimerStartProc` calls `setWindowPos` with `kHwndTopmost`, passes the window's own left, top, width and height, and adds `kZOrderOnly`, which combines no-size, no-move and no-activate. `timerstopbtnClick` does the same with `kHwndNoTopmost` and zeros. `SetBlend` reads `kGwlExStyle`, ORs in `kWsExLayered`, writes it back, and then sets a `kLwaAlpha` alpha. The caller already knows all it wants is "topmost on or off" and "this opacity". The Qt backend has to decode those numbers back into intent. That is why its test needs the layered bit set before alpha takes effect at all.

I'll replace the four raw methods on `WindowManager` with `setTopmost(handle, bool)` and `setOpacity(handle, alpha)`. I'll also drop the Win32 constants from the platform header, so nobody can reach for them again. Keeping the raw calls behind a helper in this file would leave every backend still implementing SWP and GWL semantics. The guarantees move into the interface contract instead: the window is never moved, sized or activated. Once a window has been given an opacity it stays ready for another, so a later 255 means opaque rather than "as before".

`SetBlend(255, ...)` on stop relies on that last guarantee. On Win32 the window stays layered with alpha 255, which is fine. The Win32, Qt and Sim backends all need the new methods. Their tests should pin down several things: position and size are unchanged, another window keeps the focus, the topmost flag toggles both ways, alpha is 153/255 and then back to 1.0, and unknown handles are ignored without crashing.